Two commands can mislead scripts. When the server's answer to `exists` cannot be read, the command exits 1, which scripts take as "no" even though nothing was learned. It should exit with a status of its own for that case, and the help should say so. `df` prints a free-space figure even for a path the server cannot find, because the server answers one anyway. It should fail with a clear reason when the path is not a directory on the server. The general overview also names per-command options only indirectly. It should list them and include the new exit status.

Today `Exists` passes any non-OK status from `session.CallLong("plif_file_exists", ...)` straight back to the caller. When that status is kCliFailed, the process exits 1, and 1 is also the documented answer for "no". A script checking `exists` cannot tell "the file is absent" from "the server's reply told us nothing". I want kCliFailed turned into kCliUndecided right there, ahead of the general `status != kCliOk` return. Connection-level statuses still pass through unchanged, and in the undecided case nothing is printed, neither "yes" nor "no". The help text for `exists` needs to name status 4 alongside 0 and 1.

`Df` calls `plif_get_freespace` on whatever path it is given and prints the megabytes. The server answers some free space even for a path it cannot find, so a typo produces a plausible number. I could try to judge the returned value, but the value itself gives no sign that the path was bad. Checking the path first is the reliable way. `session.DirExists` already exists and returns a status plus a bool. If the status is not OK I return it. If the answer is false I fail with "no such directory on the server". Requiring a directory, not just any existing path, should not lose any real use: on Windows every volume's free space is asked for by a directory anyway. Another behaviour change is that `df` on a plain file now fails, and I note the reason for the directory check in a comment so nobody loosens the check later. The second call then reuses `status` rather than declaring it again.

The overview in `PrintOverview` currently lists only the global options and then points to `help COMMAND`. I want it to also print `OptionHelp(~kOptGlobal)`, meaning every option that belongs to some command. It should still say that `help COMMAND` or `COMMAND --help` tells which command takes which. The exit-status paragraph gains a clause saying `exists` answers 0, 1 or 4. The format arguments have to line up with the new extra `%s`.

Tests should pin down several cases. `exists` must exit 4 and print nothing when the server's reply is unusable. It must still exit 0 or 1 with "yes" or "no" on a proper answer. `df` on a missing path must exit 1 with the new reason and print no MiB line. `df` on an existing directory must still print the figure. The overview text must contain the per-command options and the mention of status 4.